The CUPS "PDF" queue helpers in our printing tests are copied into several test files: running an external tool, counting a PDF's pages, finding the cups-pdf output folder and waiting for a job's PDF. The copies have already drifted. One resolves `${HOME}` and `${USER}` from the account that owns the process, while the others trust the environment, so the same job can be looked for in different places. Queue selection and its cross-process lock also live in an unrelated page-model helper. I want one shared set of queue helpers that every test printing to the PDF queue uses.

This file has its own `RunTool`, `CupsPdfFolder` and `WaitForPdf`. `CupsPdfFolder` reads the `Out ` line of /etc/cups/cups-pdf.conf and fills `${HOME}` and `${USER}` from `getpwuid(getuid())`, because the queue runs the job as that account. `WaitForPdf` polls that folder and the ANONYMOUS spool up to 600 times for a file matching `title*.pdf`, and returns it once its size is nonzero and unchanged over 300 ms. The other two test files have near copies plus `PdfPages`, but their `CupsPdfFolders` substitutes `QDir::homePath()` and `$USER`. Where the environment differs from the owning account, they look in the wrong folder. `SelectPdfQueue`, with its flock on a temp-dir lock file that keeps queue tests serialized across CTest processes, sits in PageModelTestSupport.h and drags fcntl and unistd into every page-model test.

Rather than patching each copy, I'm moving all of it into one header, PdfQueueTestSupport.h, which the reportengine tests and the task-report test (as tests/reportengine/PdfQueueTestSupport.h) include. Its folder lookup should probably follow the account rather than the environment, as this file does now, and keep the ANONYMOUS fallback. The task-report test still calls `CupsPdfFolders()` from `RemoveQueuedPdfs`, so the header has to expose the list form under that name. Whether this file's later code needs anything beyond `WaitForPdf` and `RunTool` still needs a look. PageModelTestSupport.h then loses the queue code, its includes and its header comment.

While touching the task-report test, I'll swap `QTRY_VERIFY_WITH_TIMEOUT` for `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest tests, and the QtTest macro probably doesn't report a failure there the way a gtest assertion does. The queue tests should still find their own PDFs and page counts, and each test should still hold the lock for the life of its process.